Two problems with the player's message box on Linux.

First, when there is no display, such as over ssh or in CI, the error can still end up in a box that nobody can see or close. The player then hangs instead of ending with its error on standard error.

Second, long text in the player's own box wraps in the middle of words. Tables such as the usage text lose their columns in the proportional font.

Wanted: with no display, the terminal message is all that appears and the player goes on at once. In the box, text wraps between words, and column-aligned text stays aligned.

`SdlMessageBox::Show` already writes the title and message to stderr first. After that it tries `SDL_ShowSimpleMessageBox`, and if that fails it calls `ShowOwnBox`. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, the simple box fails. `ShowOwnBox` then brings up the video subsystem, and SDL can settle on an offscreen or dummy driver. The window it creates is invisible, and the loop waits for Enter, Escape, Space or a click that can never come. A process run headless never exits, and what the user sees is a hang rather than the message already printed.

I add two guards, because one alone does not cover every route. In `Show`, right after the stderr line, I return when neither display variable is set to something non-empty, so SDL is not touched at all. In `ShowOwnBox`, after the video subsystem is up, I check `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy", I end the font render, quit the video subsystem only if this function started it, and return false. That second check catches a display variable that is set while SDL still ends up on a driver that shows nothing. A null driver name is treated as able to show, so nothing that works today is refused.

The layout problem is in `Layout`. It walks the code points, asks the font for each advance, and starts a new line whenever the next character would cross kMaxTextWidth. Words split anywhere. The usage text uses runs of blanks to form columns, and in a proportional font those blanks don't line up.

I rewrite `Layout` in two passes over the text split at line feeds. Advances go into a small map so each glyph is rendered for its width only once. The first pass finds every run of two or more blanks that is followed by text. It records a column stop keyed by the character position where that text starts. For a run at the start of a row the stop is that position times the space advance; otherwise it is the pen position plus two spaces. The largest stop over all rows wins, so every row with text at that position shares the column.

The second pass places glyphs. At a run of two or more blanks with a known stop, the pen moves to at least that stop. A stop left of half of kMaxTextWidth becomes the row's indent, so wrapped lines continue under their own column. A stop further right would leave too little room, so it does not become the indent. Other blank runs advance by whole spaces, but only once the pen is past the indent, so leading blanks on a wrapped line vanish. A word that doesn't fit moves to a new line at the indent. A word wider than a whole line still breaks between characters, which matches the character wrap the error box elsewhere keeps for over-long words. An empty text still counts as one line.

Tests should pin the headless path. A POSIX test runs the player with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and expects it to end within a bound, with code 1 and a reason on stderr. The stderr should not contain Windows advice such as the Task Manager. A damaged Game.dat should fail with its own message before any window is tried. I should also check that the "No display" text itself comes from the start-up code, which I still need to look at. For the layout, I'd like checks that words aren't split, and that double-blank columns share x across rows.